When the staleness rule judges a roster, it reads each entry's last-active timestamp from scratch, even though neighbouring entries usually share the same date. On large rosters that repeated date work is wasted. The read should carry the date over from the entry before while giving exactly the same results. The rule should also use the host's wall clock by default, so callers need not pass one. The benchmarks must measure this real path, both the whole rule and the timestamp read alone, so that the gain can be seen and kept.

Today `judge` takes a `const WallClock&` and builds `StalenessRule(*berlin(), clock)` on each pass. `staleRule` passes `readRealtime`, and `staleRuleFixedClock` passes a lambda that returns a fixed `WallTime` built from `rosterNow()`. `lastActiveRead` calls the free `readLastActive(admin.Last_active, scratch)` with a shared scratch string. Once the read remembers the previous entry's date, it is no longer a stateless function plus a buffer. It becomes an object that holds that state, `LastActiveReader`, with a `read` call. The rule probably holds one of its own, and its constructor should take the host clock by default.

Rather than keep passing a clock into `judge`, I make it a template over a callable that returns a fresh `StalenessRule`. That way `staleRule` builds the rule exactly as callers do, with only the zone, and the fixed-clock variant passes the zone and its frozen moment. The benchmark then does not depend on the clock's parameter type or on `readRealtime` being the default spelled out. Building the rule inside the loop keeps each pass starting with no remembered date, which matches a real judgement of one roster. In `lastActiveRead` the reader is created once, outside the loop, replacing the scratch string. So after the first pass it enters each pass still holding the date from the pass before. That is probably acceptable for measuring the read's steady cost, but it is worth keeping in mind. The comment above it should say that the date is now remembered.

The edge cases matter more than the speed. The first entry has nothing remembered. An entry whose date differs from the one before must be read in full, not matched against a stale date. The fraction form, built with " CEST", must still take the full read. Tests should check that the stateful read gives the same result as a fresh full read on a mixed sequence: repeated dates, changed dates, fractional seconds, and a malformed entry after a good one.